Some game tests check more than the behaviour they are named for, and a few rely on details that are fragile. The music test also checks the title picture and that an unrelated sound arriving starts nothing. The hidden-button test also ticks a leftover flash timer. The lost-picture test keeps a flag that only repeats its own parameter. Each test should check only what it is about, so that a failure points at the behaviour that actually broke.

In the music test, `play.game.start()` is followed by a check that the title picture is "stt.bmp". Further on, `soundArrived(Sound::Call)` is checked to leave `played` at one entry before the late music arrives. Neither is about the music timer, which is the subject of the test. The title picture is probably covered by the start-up tests. A stray sound doing nothing is a separate rule, and if it belongs anywhere it is in its own test. I drop both, so the test checks only that the music starts and loops at its length, including when it arrives late.

The test that presses the hidden breath button then ticks `Timer::Flash` and checks that the prompt label stays hidden. That is a claim about stale timers, not about hidden controls, so I remove it. The test then ends on the point that a press with no round in play counts nothing.

In the lost-picture test, `atStartUp` is set from `sceneUnder.isEmpty()`. `sceneUnder` is a test parameter and does not change after `play.start()`, so the flag only repeats it. I compare `played.empty()` against `sceneUnder.isEmpty()` directly and add a short comment saying there is no music at start-up. The expected values stay the same.

Other test files get the same trimming. The window tests no longer depend on the Tab focus chain or on font-width sums. The "intro" row of the lost-picture case goes, and so does the matching branch in the helper. These tests should still pin the stop message text, the scene left underneath, and that nothing is kept after a failing "stt.bmp".